The thermal energy step in the hydro solver does not honour two parts of the documented contract. First, the relaxation of the iteration should damp each pass towards the latest iterate, as every other iterated quantity already does: with no relaxation the solved temperature should be kept unchanged, and with a half the result should be the mean of the solved and iterate temperatures. Second, the "T' = 0" end closure should mean no heat flux through that end face, so a closed slab conserves its energy exactly, just as "k = 0" does. Both need to hold and be covered by regression tests.

The energy step, EnergyStep, takes a relaxation argument as its last parameter, but I am not sure the temperature update respects it. The description I want to enforce is the one used by the rest of the iterated step: with Relax = 0 the pass returns the freshly solved temperature, and with Relax = 1/2 it returns the midpoint between that and the iterate the pass started from. The temperature most likely bypasses this today or uses a different weighting, so the solver code needs a look alongside the test. I would apply the same damping formula the other quantities use and not write a separate one for temperature, so the iteration stays consistent.

The "T' = 0" closure is a boundary condition on the gradient at an end face. Zero gradient means zero conductive flux, so it should behave like "k = 0" as far as energy goes. If the closure is applied as a ghost value or a one-sided stencil that still lets some flux through the face, the slab slowly gains or loses heat. The fix belongs in the face-flux assembly. A closed end should contribute exactly zero flux instead of a value that only approximates zero, so the conservation holds to rounding.

For the relaxation test I set up an ideal-gas film with left mode 3 on a four-cell uniform grid at temperature 1. I double the old-state energy in cell 2 so the solve heats that cell. The first call with relax 0 records the solved temperature and asserts that it rose above 1.5. The second call with relax 0.5 should land on (solved + 1) / 2 within 1e-15, since the iterate's temperature there is still 1.

For conservation I loop over closures 1 and 2 on both ends, with a constant conductivity of 1 and a linear profile 1 + x over 50 cells. I run to 0.05 and require the total-energy ratio to stay at 1 within 1e-15. I also require the end-to-end temperature difference to drop below 0.9, so the test cannot pass on a profile that never diffused.